The progress screen's fade level and direction are plain globals, so any part of the program can write them. Tests already set them by hand. The same file also writes the shared loading text directly with snprintf. That makes it hard to tell who owns this state.

The wanted outcome is that other code and tests can still read the fade value and its direction but can no longer assign them. The fade should change only when it is stepped or reset. The loading text should be set through the session's setter rather than written into the shared buffer directly.

Today ProgressFade starts at 241 and ProgressFadeUp at 0, both as mutable globals declared extern in the header. StepProgressFade has three cases. Above 240 it drops the fade by 16 and sets the direction to down. While going down it subtracts 16, and if that reaches 81 or below it adds the 16 back and flips the direction to up. Otherwise it adds 16. ResetProgressFade restores the two start values. SayNewGameStage formats straight into LoadingText. The problem is ownership: the progress test writes 241 and 0 directly, and nothing stops other code from doing the same.

I'll move the two values into a small struct in an anonymous namespace. The header will expose only const references under the same names, so readers keep compiling and lose write access. Reset becomes a plain assignment of a default-constructed struct, so the start values live in one place. The other option would be accessor functions, but that would mean changing every reader. Const references keep the names and the read syntax. The play journal state is getting the same treatment, so this stays consistent with it. The stepping reads and writes the struct member directly, and the draw path reads it directly.

For the loading text, SayNewGameStage will format into a local buffer the size of LoadingText and hand it to SetLoadingText from the session header. That means including that header here, and the include of the menus header can probably go; I still need to confirm nothing else in this file needs it. The const references bind at static initialisation to an object defined in the same file, so the order is fine for readers in other files. Any code elsewhere that assigns ProgressFade will now fail to compile, which is exactly how I'll find those writers.

The progress test should call ResetProgressFade instead of assigning the values, then check the nineteen-frame cycle: 225 down to 97, 97 repeated once at the turn, back up to 241, then 225 again. The progress-screen fixture should set the loading text through the setter rather than snprintf, and the displayed text should still match.